Pushing a scene onto the scene stack, or handing a model or window to its owner, still passes a raw owning pointer made with `new`. This leaves ownership unclear and lets scenes leak. Every caller, this dialog-scene test fixture included, should hand over ownership explicitly.

Right now the dialog test fixture and `PausedLogIsDrawnButNotStepped` push scenes with `stack.QueuePush(new CSceneNovel, false)` and `new IdleScene`. The stack takes over the raw pointer without anything saying so. `QueuePush` is moving to accept a `std::unique_ptr<IBaseSceneState>`, and `NewNovelScene`, `NewMovieScene`, `SetModel` and `SetWindow` are moving the same way. A raw `new` then won't convert implicitly, so every call site has to change. The `release()` in `CSceneNovel::PushAbove` becomes a plain move.

In this file the tests never use the pushed scene afterwards, so `std::make_unique<...>()` passed inline is enough. Other helpers, such as the novel-test `Start` and the movie `Push`, need to keep a pointer. They take `.get()` before moving the scene in, since the stack owns it from then on. The behaviour these tests check stays the same: the paused log is drawn every frame but not stepped, and the stack count is 2. The existing assertions should still pass unchanged.